The terminal window that stands in for the updater's dialogs has grown hooks that nothing needs any more. These are the progress display it interrupts before a message, a replaceable end action, a file it hands back from the file dialog, and a record of the last answer. Each command also formats its own "oxu-update: text" lines. I want the window cut back to what the commands actually use, with one shared way to print a message line. Dead knobs hide the real behaviour and drift apart.

Right now TerminalWindow carries several pieces of state. It holds an optional ProgressDisplay pointer that showMessageBox interrupts before it prints, a std::function end hook that endProgram runs instead of exiting, a chosen file that showFileDialog returns, and m_lastAnswer, which records YesNo replies. The update runner separately defines its own printLine, which writes the program name and text to std::cerr. The commands that use this window name no file, and its events already drive the progress. So these hooks probably serve only the tests. The thing to confirm is that no caller still uses attachProgress, setEndHook, setChosenFile or lastAnswer.

I'll move printLine into this header, with an output stream defaulting to std::cerr. showMessageBox then prints informational boxes through it to m_out. With no progress pointer, the header no longer includes progress.h, and it needs iostream for the default argument. The update runner drops its own copy and includes this header. endProgram always exits with kExitInterrupted (130). showFileDialog returns an empty string, and I'll note why in the header. YesNo questions still go through the asker, or get No without one. For tests, the message test should pin the exact line "oxu-update: Transfert Complete\n" without a progress display. The asker test loses its lastAnswer check, and the file-dialog/end-hook test goes away, since exiting can't be checked in-process.